Drawing the characters of a large table onto the output image is slow. Every glyph is rendered one after another on a single thread. When the same source is drawn in more than one pass, for example a mask and then the colour target, each pass renders every glyph again. I want the drawing pass to use the available cores and to render each glyph only once per source. The output must stay byte-identical: overlapping ink has to blend in table order. Progress reports and stop requests must keep working as they do now.

Today DrawCharacters holds the surface lock and walks every record in table order. For each placed record it calls source.face->renderGlyph into one local GlyphImage and composites it at the pen position and baseline. It then reports progress when due and returns false when stop is set. Rendering and compositing are interleaved on one thread, and nothing is kept between passes. A Cleartype pass and any later pass over the same GlyphSource therefore render everything from scratch.

I will separate rendering from compositing. First I collect the indices of placed records into a todo list. Rendering then goes through a RenderedGlyphs object. If the source carries a shared one it is used; otherwise a local one serves this pass only. RenderedGlyphs::renderInOrder renders on RenderWorkerCount() threads and hands each finished index to a consume callback in todo order. The callback composites onto the surface, reports progress and returns false on stop. Compositing in order on this thread keeps blending identical to the old loop, so I do not need to split the surface into tiles. A glyph that fails to render gives a null pointer and is skipped, as before.

FreeType is not safe to share across threads, so the render workers probably need faces of their own, as the measurer now opens them. That needs checking in RenderedGlyphs. GlyphSource gains a shared_ptr to RenderedGlyphs so copies share the cache, and the header comment changes to match. I also need to look at how a stop partway through leaves the cache, so that the next pass does not treat missing glyphs as rendered. Tests should check that a drawn image matches the single-threaded result, including overlapping cells, Cleartype, and a second pass that reuses the cache. They should also check that a stop still returns false without advancing the progress base.